Each path that builds a driver package repeats the same sequence around copying the driver files. That covers the single-package button, each driver in backup-all, and the installer package. Each one prints a heading to the memo, lists the files, copies them, adds a blank line, then prints either a success line or the copy-failed line. The backup button and backup-all also repeat the Setup.DIY write to the folder's short path. These copies can drift apart. The memo output and descriptor should come from one place, with no change to what the user sees.

Right now CopyDriverFiles only runs FO1 over DriverFileList. It returns false when the list is empty or when EAHMFileOperator is thrown. Each caller builds the memo report itself. Button1Click and CopyForBackupAll print RetrievingFiles and then each path. After the copy they add a blank line and then PackageCreated or CopyFailed. Button3Click uses the same pattern, but its heading is RetrievingFiles or ExtractingFiles depending on folder.nameReplaced, and its success line is PreparingInstaller. Because the sequence is copied by hand, a fix to the memo format in one place probably won't reach the others.

I'll give CopyDriverFiles two extra parameters, a heading Msg and a success Msg, and move the memo lines inside it. The order has to stay exactly as it is: heading, paths, the copy attempt, blank line, result. When the list is empty, the function still prints the heading, prints no paths, and reports CopyFailed, because copied stays false. That is the same as today, where the callers printed the heading and then called a copy that returned false. I'm passing the messages as arguments instead of a flag or an enum of package kinds. Button3Click picks its heading at runtime, so a plain Msg parameter covers every caller. Setting copied to false in the catch instead of returning early makes sure the trailing lines are still printed on an exception.

The Setup.DIY write goes into WriteDescriptor. It takes the folder and the row, resolves the short path with a fallback to the long one, and passes columns 5 and 1 of the row. FinishDriverOfBackupAll keeps its own guard: the folder must be a directory and the hardware ID must be non-empty and not a single space. It used to pass its local hardwareId. WriteDescriptor reads ListView1.Text(row, 5) again, which should give the same value. Separately, BeginBackupAll's callers don't seem to use the chosen folder it returns, so it can return bool. Its callers and the header comment need checking.

Tests should pin the exact memo sequence for a normal copy, an empty list, and a thrown EAHMFileOperator. They should also cover the Button3Click heading in both nameReplaced cases, and check that Setup.DIY is written to the short path when one exists.